The single-video analysis dialog, and the playlist dialog beside it, each start and own an extractor process. They parse its raw output themselves and tear the run down on close. This ties the UI to process handling, makes the dialogs hard to test without a real extractor, and keeps yt-dlp option strings such as the subtitle embed flag inside widget code. The dialogs should only display an analysis that is handed to them and report the user's choices as plain values.

Today SingleDialog owns a MyQProcess. startAnalysis resets the UI and launches singleVideoCommand through ToolProcess::startExtractor. on_Finished reads the merged output and hands the bytes to showAnalysis, which runs parseVideoOutput. endAnalysis silences and ends the run, and it is called from the destructor, from reject and before every new start. The subtitle choice is stored as a ready-made option string built from embedOption and subtitleLanguageOption. ListDialog has the same shape, with two processes and its own title-fetch loop. Running and parsing belong outside the widgets, so the dialogs become passive.

I rename startAnalysis to showAnalysing(link) and make it only reset the view. showAnalysis takes (ok, VideoMetadata): on failure it clears m_meta and shows the "Incorrect Url" message. The process member, on_Finished and endAnalysis go away, along with the forward declaration of MyQProcess and the process includes. reject now only resets m_chosen. Rather than keep command text in the dialog, I store the raw combo indices in m_subtitleMode and m_subtitleLanguage, and whoever builds the download command turns them into options. The embed mapping, where index 1 means embed, has to move there intact. Callers that used startAnalysis, and whatever now runs the extractor and cancels it when the dialog closes, still need updating. Tests should pin down that a failed analysis leaves no formats and no choice, that a successful one fills the table, and that the choice carries the chosen indices through.